Finance reads live under a separate `financeReads` namespace in a header named for accounts, while other reads such as `reads::company` use `reads`. The finance screens, this recurring dialog included, should use one consistent read API with clearer names, such as transaction categories.

Right now the recurring dialog includes the accounts-named read header. It calls `financeReads::accounts(db, companyId, false)` and `financeReads::categories(db)`. The other finance screens mix that namespace with `reads::company` from the marketing reads. The split is arbitrary. The header name no longer matches what it holds: budgets, totals and recurring templates, not only accounts. And the bare name "categories" does not say which kind of category it returns. Other read headers already use the `reads` namespace, so moving finance queries into it is more consistent than adding another namespace.

In this file I switch the include to the renamed finance reads header. I call `reads::accounts` with the same arguments and `reads::transactionCategories` in place of `categories`. The observer wiring and `accountsArrived` stay as they are. The budgets, accounts, reports and recurring tabs need the same switch. In reports, `categoryTotals` becomes `categorySpend`. Any remaining references to the old namespace need a look. A build check matters most here. Beyond that, the dialog's account and category pickers should still fill in as before.